When ORVELLA_SERVER_URL has no scheme, for example a bare host and port or "localhost:port", every feed query fails to open. The sync still prints "0 failed" and exits with status 0, so a misconfigured address looks like a sync that had nothing to do. Turning off every feed has the same silent result. The sync should exit with status 1 when no feed query could be sent, and say why on stderr: the variable and its value when the address is not http or https, or that no feed is enabled. A scheme written in capitals must still count as a valid address.

Today the host's sync reports its summary line and exits 1 when queries were attempted and failed, as the existing unreachable-server test shows. A value without a scheme never becomes a request at all. Every query fails to open before anything goes out, and those failures are not counted. The result is "0 present, 0 new, 0 failed, 0 removed" with status 0. A profile with Feed0_Flg and Feed1_Flg both set to 0 ends the same way, because nothing is queried and nothing fails. In both cases the user cannot tell a broken setup from an empty one.

I don't want to guess a scheme by prefixing http://, because "localhost:port" already parses as a scheme named localhost and guessing would hide the mistake. Instead the plug-in should refuse to send anything to an address that is not http or https. It then needs to tell the host why no query was sent. The host turns that into exit status 1 and a line on stderr beginning "orvella-host: no feed query was sent:". For the address case, the reason quotes the value and says it "is not an http or https URL". For the other case it says "no feed is enabled". The summary line stays exactly as it is, so scripts reading stdout see no change. How the reason travels from the plug-in to the host still needs a look on the plug-in side.

There are a few edge cases. Both the bare host-and-port form and "localhost:" plus the port must be rejected. "HTTP://" must be accepted, since the transport already matches the scheme in any letter case. With that address the normal fixture run happens: gone.jpg fails to fetch and three pictures arrive, so the status is 1 because of the real failure. This is not the new check.

The tests should capture stderr and check the exact reason text for each bad value, using SCOPED_TRACE per value. They should check that the stdout summary is unchanged and that the server saw zero requests, which proves nothing was sent rather than sent and failed. A second test should disable both feeds through IniProfile and expect status 1, the "no feed is enabled" reason and zero requests. Cutting off the scheme needs std::strlen, so the test file includes <cstring>.